Mods can set any environment variable through their plan, including ones like PATH, LD_PRELOAD or the memory-card variable. Those should be kept out of the prepared environment. Each one should be reported as a warning that names the mod and the variable, and these warnings should come first in the plan's diagnostics, so users see what was dropped and why.

Right now anotarDiagnosticos gathers diagnostics from issues, warnings, conflicts and excluded, in that order. It stops once the list reaches kMaxDiagnosticos. Variables that a mod may not set never show up there. The environment loop in prepararEntorno copies every non-empty name except the KAL_MOD_VFS_ ones (and KAL_TEXTURE_PACK when textures are staged), so nothing gets reported. I want the refused variables to lead the list. They are the launcher's own findings and are the most likely to matter, and putting them first keeps them from being cut off by the cap when a plan produces many other diagnostics.

I'll add a fifth array parameter, defaulted to empty so other callers keep compiling, and put it first in the iteration. prepararEntorno and analizar will fill it from variablesRechazadas, and the environment loop will skip any name that modvariables::accepted rejects. A test should pin down three things. The refused entries come before the mods' own warnings. The message names the mod that the plan names for the variable, else the plan's only mod, or falls back to a generic wording when neither tells. The log entry is written only once even when the plan is checked repeatedly.